Double array arguments currently have to be writable buffers, so read-only inputs are rejected even when the call only reads them. Examples are bytes-backed memoryviews and NumPy arrays with writeable set to False. Callers should be able to pass read-only 1-D C-contiguous double buffers wherever the data is only read, while arguments that are written to stay writable.

Right now DoubleBuffer::acquire always asks PyObject_GetBuffer for PyBUF_WRITABLE together with PyBUF_FORMAT and PyBUF_C_CONTIGUOUS. Any read-only exporter fails inside the buffer protocol with its own error before the format and dimension checks run. The fix is to let the caller choose whether writability is needed. I'm adding a writable parameter that defaults to true, so every existing call site keeps its strict behaviour unchanged. Only the input-only sites need to opt out. I prefer this to dropping the flag outright, because outputs that get written must still refuse read-only memory. It is also simpler than a separate read-only class, since release and data() don't change. The header comment at the top and the one on acquire need updating to match.

I still need to go through the callers and pass false only where the data is never written. data() still returns a non-const double*, so that discipline falls on each call site. None handling stays the same. Tests should check three things. A read-only double memoryview is accepted when writable is false. It is still rejected when writable is left at its default. The dimension and format errors still fire for read-only buffers.